A planned settlement often needs several bookings: plain rows, an exchange difference, and the settlement of the debtor or creditor item itself. Today each caller has to pick the right writer for every one of these. A debtor settlement also cannot carry a separate VAT share in the same journal entry. That matters when a payment's or write-off's discount has to cancel an item's parked share at each VAT rate to the cent. We want any planned booking to be written in one step, with a debtor settlement's VAT part landing in the same entry.

The partner booking writer has one entry point per kind of booking. GenerateOPBuchungDebitoren and GenerateOPBuchungKreditoren go through writeSettlement. The debtor one also takes an optional callback that edits the JournalEntry before it is written. GenerateKursDiffBuchungDebitoren and GenerateKursDiffBuchungKreditoren go through writeExchangeDifference. Plain two-sided rows are written elsewhere, by a BookingRowWriter. A caller holding a PlannedBooking from the settlement plan has to branch on its writer kind and side by itself. None of these entry points can put a second set of ledger rows, the VAT part, into the settlement's own entry.

For the VAT part I add a debtor overload that takes a second PartnerBookingArgs. It builds that part with OpenItemEntry under a copy of the context whose side is set to Debtor. It then appends the part's ledger rows to the settlement entry inside the edit callback that writeSettlement already offers. Writing the part as a separate entry would split what has to cancel together. Reusing the edit hook keeps writeSettlement unchanged. The caller's own edit still runs, after the part's rows are appended, so it sees the complete entry.

Next comes a single write method that takes the side, the PlannedBooking, the context, the plain BookingRowWriter and the edit. Plain bookings go to GenerateBuchung. They take BelegDatum from the booking, BuchungsDatum and Beleg_Nr from the context, and the booking text, or an empty string when there is none. Exchange differences go to the debtor or creditor variant by side. Settlements with a vatPart use the new overload. That path only exists for debtors, so whether a creditor plan can ever carry a VAT part still needs a look. Other settlements use the existing debtor or creditor call. The creditor call takes no edit callback, so an edit passed for a creditor settlement is not applied there. Callers such as the open-item writer's removal and write-off paths will need to use this method.

Tests should check four things. A debtor settlement with a VAT part is written as one journal entry that holds both sets of rows. A plain planned booking writes its given accounts and amounts. Exchange differences reach the writer for their side. In the cash-basis case, a credit note and the later payment together leave the parked shares cancelled at each rate.